The stock-up list prices its rows by level ("预售价一" to "预售价五") in two places: when a stock row is filled into a sale, and when the whole list is rebalanced. Each place has its own copy of the rules, and the copies have drifted. They read the purchase price differently, test the invoice choice differently and round at different steps, so the same goods can get different prices. I want one shared level-price rule, usable by other documents as well, that both places follow. A line and its rebalance should then agree, and a future fix should be made in only one place.

Two member functions of frmStoreUpList each work out a level price. priceFilledLine runs its own query. It reads RetailPrice when the level is 2 and TradePrice otherwise. It matches comPrice.text() against the five level names without trimming. It returns early unless PriceMode is 0 or 2. It multiplies (1 + rate) by an unrounded NewinPrice, and it adds frugpercent whenever comMakeBill.text() is anything but "不开票". ProcBalance runs a different query. It trims the level text and rounds NewinPrice before multiplying. It adds the percent only when the text is exactly "开票". It also has a rule of its own for an empty preset price: the cell stays empty without an invoice and becomes 0 with one. Finally, priceFilledLine writes an empty string when the level is not recognised, while ProcBalance leaves the cell alone.

The fault is the duplication itself. Neither copy is plainly the right one, and every divergence is a spot where a filled line and a rebalance of the same line can disagree. I could patch one copy to match the other, but the two would drift apart again. A private helper inside this form would not help other documents that price lines the same way. I am building a ledger area that also takes the list-number and batch-cost logic out of the forms, so the level price goes there too. It gets one reader for a goods row's prices and one function that turns those prices, the level text, the invoice text and the settings into an optional formatted price.

The settings come from ctx(). I collect them in one method on the form so both callers pass the same mode and five rates. PriceMode is probably a floating value, because the existing code compares it with 0 and 2 directly. When I convert it to an int, a fractional mode must not truncate to 0 or 2 and start writing prices. I map any mode that is not a whole number to -1 so it prices nothing. The rebalance's treatment of empty presets differs from the filling step, and I keep that apart through an option marking the call as a reprice, so the shared rule can keep that behaviour for ProcBalance.

ProcBalance has an edge case. Goods missing from frug used to count every price as "0", and I keep that by falling back to an all-"0" goods record. In priceFilledLine, missing goods still means returning without touching the cell. Both callers now write only when a price comes back. For the filling step, that probably stops blanking the cell on an unrecognised level, so I need to decide whether that is intended. ProcBalance still recomputes every amount and the running total from the cell as it stands, price written or not.

Other changes go with this. The header must declare priceSettings and include the new ledger header. The local LevelOf helper goes away, because level matching now belongs to the shared rule. I still need to check that trimming and the two invoice tests come out the same for both callers, or decide deliberately which one wins.

Tests should exercise the shared rule directly. They should cover each level under mode 0 and mode 2, the preset path for levels 1 and 2 in mode 2, and the computed path otherwise. They should cover invoice and no-invoice cases, an empty preset in the reprice use with and without an invoice, an unknown level, a non-whole or unsupported mode giving no price, and rounding to two places with "0.00" formatting. A form-level test should confirm that a filled line and a following ProcBalance give the same price.